When a world design or a hex tile map is refused, the message quotes the offending text from the file as it is. A control character or a zero-width character then prints as nothing, so a message like unknown terrain name "Lava" names something that looks valid, and the user cannot see what is wrong. Every character that prints as nothing should appear as its code, such as U+0001 or U+200B. This should hold for value errors and for XML reader errors alike.

Today the refusal paths copy file text straight into the message. In the world map reader, `shorten` returns the text or its first 40 characters unchanged. When `xml.hasError()` is set, the message appends `xml.errorString()`, and Qt's error string quotes the offending character raw, so a U+0001 comes out as an invisible byte after "Unexpected '". The same happens with the cell type and, probably, with the terrain name the hex tool quotes. The fix belongs at the point where quoted text enters a message, not in the parser. Only the message needs a readable form. The value itself still has to be refused as it is.

I'll run anything quoted from the file through a helper that turns each non-printing character into its U+ code. That includes the XML error text, so its quoted character is replaced as well. The edge cases are a C0 control inside an attribute value, which the XML reader rejects outright, and a zero-width space, which is well-formed XML but makes the type unknown. The shortening in `shorten` must not leave a character half cut, so the 40-character cut happens first and the visible form is built from it. The other readers, the map file loader and the generator data parser, need the same treatment so that all refusals agree.

The tests should pin the exact visible forms. In the design-file cases, a `\x01` in a hex attribute must give "Unexpected 'U+0001'.", and `Ocean` followed by U+200B must give "The cell type \"OceanU+200B\"". In the tile map case, `La\x01va` must give "line 4: unknown terrain name \"LaU+0001va\"". I'll also extend the comment above the flood test to say that what a message quotes is shown as text.